Our shared test helpers have two ways to run a program, and they behave differently. The run-to-the-end helper goes through the shell, leaves "stdout" and "stderr" files in the test's folder, and can wait forever on a hung tool. The run-alongside helper inherits the test's standard input and locale, needs a path rather than a name on PATH, and can hang if a program writes a lot to standard error. I want one consistent way to run programs in tests: C locale, chosen folder and input, both outputs captured, and a time limit.

Today RunTool builds a shell command: it quotes each word, prefixes `cd dir && LC_ALL=C`, sends output to files named "stdout" and "stderr" in `dir`, takes standard input from `input`, and hands all of it to std::system. It then reads the two files back. Process, by contrast, uses posix_spawn with `environ` unchanged, inherits the test's standard input, runs in the test's working directory, and needs `argv[0]` to be a real path. So a tool run through RunTool gets the C locale and a chosen folder but no timeout, and it leaves two stray files among whatever the tool itself writes. A program run through Process gets none of that setup.

There is also a real hang in Process::Wait. While the child is alive it reads only the stdout pipe, and it drains stderr only after Finished(). A program that writes more than a pipe's worth to standard error blocks on the write and never exits, so Wait runs until its deadline and returns -1 for a program that would have succeeded.

Rather than teach the shell path a timeout, I'll make Process the single mechanism and make RunTool a thin wrapper over it. Process gains a `dir` and an `input`. A chdir file action is added first, so a relative `input` is resolved inside `dir`, just as the shell resolved `<input` after `cd`. Standard input is opened read-only on descriptor 0, defaulting to /dev/null. The environment is copied with every existing `LC_ALL=` entry dropped and `LC_ALL=C` put in its place. The spawn becomes posix_spawnp, so a bare tool name is found on PATH, while paths with a slash, such as the simulator's, work as before. The program parameter becomes `const std::string&`. Existing callers passing a `const char*` macro still convert. RunTool then constructs a Process, waits up to 600 seconds (ten minutes) and returns the status with both captured texts. No shell quoting is involved, and nothing is written into the folder. ToolRun and RunTool have to move below the class so they can use it.

Wait becomes a single loop that reads both pipes with a short poll on each round. It keeps going while either read produced data or the child has not finished, and it checks the deadline on every pass. I'll combine the two reads with a bitwise `|` rather than `||`, so stderr is still read when stdout just yielded something. Otherwise the original starvation would come back. After the child ends, the loop continues until a round reads nothing from either pipe, so the tail of both outputs is collected.

Two behaviours change for callers. Process users that silently relied on inheriting the test's standard input now get /dev/null, which seems the safer default for tests anyway. RunTool's status is now the child's own exit status rather than the shell's, and it is -1 after a signal or a timeout. Tests that looked in a tool's folder would no longer see "stdout" and "stderr" there. Any that expected those files, or counted the entries, probably need a look.

Tests should pin down a few things. A program that floods standard error exits with its status and its full stderr captured. A relative input file is read from `dir`. Output shows the C locale even when LC_ALL is set to something else outside. A name without a slash is found on PATH. RunTool leaves the working folder free of extra files.